The printer command table does not know ESC h, the enlarged-print command, which takes one parameter byte. When a print stream contains it, the parser does not recognise the escape sequence and its parameter byte is probably handled as ordinary data. That corrupts the output. ESC h should be recognised as a known command with a single parameter, so that documents using enlarged print parse cleanly.

kCommands is a table of Command entries. Each entry pairs the byte that follows ESC with a Shape and an argument count. The character-formatting group already lists ESC W, ESC w and ESC ! as Shape::fixed with one argument, and ESC SO and ESC SI with none. ESC h is missing from the group. The dispatcher probably falls back to some unknown-command path and does not consume the parameter byte. The fix is to add {'h', Shape::fixed, 1} to that group, since enlarged print is a formatting selector with one fixed byte, like ESC W. It needs no variable-length shape. The group's comment should also list enlarged print.

I still need to check whether 'h' is already claimed elsewhere in kCommands. A duplicate key could shadow one entry or trip a uniqueness check, if lookup is linear or the table is validated. A test should feed ESC h followed by one parameter byte and then some text. It should check that exactly one byte is consumed as the argument and that the following characters are treated as normal text.